The output formatting helpers in the punktomat::output namespace still carry Polish identifiers. Examples are trzy_miejsca, z_plusem, etykieta_miejsca_tekst/csv, pole_csv, pole_csv_dla, pole_csv_w_cudzyslowie and the local helper w_cudzyslowie, plus calls to Liczba(...).tekst(). Local variables such as cyfry and wykladnik are Polish too. The rest of the codebase is moving to English identifiers, and these leftovers make the formatting code harder to read and search for anyone who doesn't know Polish.

Rename these helpers and locals to English. Behaviour, output text and user-visible Polish strings must stay exactly as they are.

This file holds the small append-style formatters. trzy_miejsca writes a double with three decimals through glibc printf and relies on its ties-to-even rounding of the exact binary value. csv_float writes Python-repr-like text. z_plusem prefixes positive integers with '+'. The two place-label functions write a 1-based rank, or two spaces for ex aequo. The text version pads it to width 2 with pad_left, and the CSV version does not. The pole_csv family decides whether a field needs quoting and then quotes it through the anonymous-namespace w_cudzyslowie. The logic is fine. The problem is only that the names are Polish while neighbouring code already uses English names such as pad_left, csv_float and ex_aequo.

I plan a pure rename with no semantic changes. The public functions become three_places, with_plus, text_place_label, csv_place_label, quoted_csv_field, csv_field and csv_field_for. The internal quoting helper becomes in_quotes. Inside csv_float, cyfry becomes digit_chars and wykladnik becomes exponent. The comment about printf rounding stays, as do the exponent-form threshold (exp < -4 || exp >= 16) and the quoting character sets. The integer-to-text class is being renamed in its own header at the same time, from Liczba with tekst() to Number with text(), so every call here switches to Number(...).text().

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I don't think that's worth it. The callers are internal: the table renderer, the explanation writer, and the test file. Leaving aliases would keep the Polish names alive indefinitely. A single rename across all the call sites is cleaner, and the compiler will flag any call I miss.

Several other places have to change together. The header that declares these functions needs the new names. The table renderer calls z_plusem, trzy_miejsca, etykieta_miejsca_csv and the Liczba-based formatting, and it also uses szer and spacje. Those two are probably being renamed in the header as well, to width_value and spaces, so I need to check that header. The explanation writer wraps trzy_miejsca and z_plusem in small string-returning helpers, and those call sites have to follow. Any other users of the pole_csv functions still need a look, because the only compile-time safety net is that the old names stop existing.

There are no real new edge cases because the logic is untouched. The one thing I want to double-check is the shadowing risk in csv_float. The new local name exponent must not collide with the existing int exp or with anything else in scope. digits is already taken by the string_view, which is why the character buffer becomes digit_chars and not digits. I must also keep user-facing Polish text, such as the explanation title, exactly as it is, since that is output, not an identifier.

The tests should keep pinning the same behaviour under the new names. They cover ties-to-even rounding in three_places, the 313-character length for the largest double, the Python-repr cases for csv_float, and with_plus on zero, negatives and the Int minimum. They also cover the place labels: " 1", "10", "100" and two spaces for ex aequo in the text form, and "1" in the CSV form. The appended helper in the tests also checks that each piece appends without overwriting the existing line prefix, and I want that to still hold for every renamed function.